When a file's data and index pages name more distinct owners than the page facts' 16-bit owner number can tell apart, the checker currently keeps going. It gives every page past that limit the same spare number, so pages of different tables all report the same owner and can be treated as belonging together. No real database has that many tables. The check should report such a file as failing with a clear message instead of checking it with wrong owners. The index-entry loop in `readEntries` should also read more simply, with the same behaviour.

Today `checkPage` gives each new owner value on a data, node or leaf page the next 16-bit number while `ownerValues_` holds fewer than 0xFFFF entries. After that, every new owner gets 0xFFFF, which has no entry, and `owner()` turns it into 0xFFFFFFFF. The comment claims such a page's owner matches no other's, but every one of those pages reports the same 0xFFFFFFFF. Pages of different tables then look alike to any code that compares owners. Keeping the sentinel would also leave a bounds check in `owner()` that only exists for this case.

Such a file is not a database at all, since a database holds at most 32,768 objects. So I want to stop on it. When an unseen owner shows up and `ownerValues_` already holds more than 0xFFFF entries, I call `fail` with a message about more tables than a database holds and return. Otherwise I put the value in the map and take the number from the map entry. Every number handed out then has its value, so `owner()` can index `ownerValues_` directly. I still need to check that `owner()` is only called for page kinds whose bytes 1–2 were set here, and that an early return after `fail` leaves the page's facts in a state the rest of the check accepts. A test should show that 65,536 distinct owners still get numbered, that one more fails with the message, and that two different owners never read back alike.

In `readEntries`, `boundary` already runs from `entriesAt + 1` through `end`, so its `boundary > end` test can never fire. I loop over `boundary` directly and drop that dead test. Entry splitting and the malformed report for a short entry stay as they are, and existing index tests should pass unchanged.